When the playback device takes less from the queue at start than expected, the queue begins above its aim. The drift control then squeezes the sound for many seconds to bring it down. The queue should start at its aim whichever way the device's first take went, so the opening sound is not distorted.

In TwoDeviceCard::Out::StartHead, the first block after playback starts checks whether the queue is short of Aim(). If it is, silence is inserted in front, so a device that took more than expected is corrected at once. If the queue is above its aim, nothing happens. The control then has to squeeze the sound to drain the excess, which is the same slow correction the priming was meant to avoid. I want the over-full case handled symmetrically. I drop leading bytes beyond the aim, but only while they are silence (value 128). That way no real sound is ever discarded. I stop at the first non-silent sample within the excess, and if sound starts early the remainder is left for the control.

The TwoClocks test should pin this down. It records the largest |ratio − 1| from card.Figures() during the first 20 s and expects it to stay at or below 0.0005. That bound sits well under the 0.33 % correction that would otherwise run for some 11 s. The existing checks for no silence, nothing dropped, and everything played must still hold.